When "quit" arrives during a search, or standard input closes while a UCI search is running, the engine should still send "bestmove" for that search and then exit. It should not drop the answer. A GUI or script that closes its pipe right after "go" should get its move back. The engine should also offer the standard UCI_ShowWDL check option, so interfaces can ask for win/draw/loss chances in info lines.

Today "quit" calls stop_and_wait() and then sets quit_flag. At end of input, the reader in UCI mode simply appends "quit". Either way the running search is cut off, and probably no "bestmove" reaches the interface. I want "quit" to use stop_command() when the state, with STATE_FINISHED masked off, is STATE_SEARCHING or STATE_PONDERING. It will then set quit_when_reported, and the main loop sets quit_flag only after report_result(). That is better than reporting from inside the command handler, because main_loop already decides when a result may go out (result_held). Other states keep the old stop-and-wait path.

End of input needs its own entry point, uci_input_ended(), which command_step calls when nothing is pending. When idle, it quits at once. Otherwise it lets a timed search finish by itself. It stops an infinite or pondering search, because no "stop" can arrive any more. command_step probably calls it on every pass, so it must be harmless to repeat. The requested-but-not-started states still need a look, to check how stop_command treats them. The UCI identify output gains UCI_ShowWDL from ss.UCI_ShowWDL. Tests should check three things: "go movetime" followed by EOF prints bestmove and exits; "go infinite" followed by EOF does the same; "quit" mid-search answers before exiting.